A 16-bit APNG frame, decoded on its own as a still PNG, shows different colours from the same frame inside the composed animation. The still reader treats 16-bit samples as linear light, while the APNG composer keeps each sample's high byte with no gamma. A frame cut out of an animation should decode to exactly the pixels it shows in the animation.

The APNG composer decodes each frame with its own libpng reader, DecodeFrame. That reader takes a MemorySource holding a reference to a std::vector of bytes and outputs 8-bit RGBA, not premultiplied. It keeps the high byte of 16-bit samples and applies no gamma. The still PNG path instead uses the simplified reader, png_image_finish_read with PNG_FORMAT_RGBA, which converts 16-bit data as linear light. That is why the two results disagree. I could try to tune the simplified reader to match, but it is cheaper and sure to agree if the still path calls the composer's own decoder. So I expose a DecodeApngFrameFile that builds a FrameRecord carrying only width and height. It calls DecodeFrame with no pump and leaves `ours` false, so CRCs and the zlib check are still verified.

The still decoder holds a std::span, not a vector, so DecodeFrame and MemorySource should take std::span<const std::uint8_t>. The callers that pass vectors should still convert implicitly. A file whose header size differs from the given width and height comes back as the refusal text, and the still path throws that as a ComposeError. The test APNG encoder needs a 16-bit mode whose low bytes differ from the high bytes. The test should then check that a 16-bit frame's composed pixels equal the pixels from decoding the cut-out file as a still.